When no MIDI Out device name is stored yet, the MIDI Out page fills the stored name with the first device, the built-in synth, just because the page was looked at. Pressing OK then counts as a change of device and may reopen the synth. That reopen can bring up another "no audio output" box after start-up has already reported it. The page should still select the built-in synth in its list but leave the stored name empty, so OK changes nothing.

Today, when the page lists the answering devices sorted ("Another Port", "Built-in Synth (FluidSynth)", "Port B") and finds no stored name, it selects index 1 and also writes that name into values.midiOut.device. On OK, the options code probably compares old and new device names. It sees a difference and reopens the output, which with the synth now loading on the side can end in a second failure box. The fix I want is narrow: the combo still shows the built-in synth as current, and the Technology and Voices fields still describe it. The stored name, however, stays empty until the user actually picks an entry. I prefer this to making the OK handler second-guess a name that was defaulted, because the page then reports only what the user chose.

The test here should pin an empty device name alongside current index 1 and the synth's details. Elsewhere, a test should check that choosing an instrument and visiting this page with no audio output shows no box and sends only program calls. Whatever reads an empty device name as "first device" at open time still needs a look.